Every frame, all fifteen soldiers are transformed and queued for drawing, even though most of them are usually outside the camera's view. That is wasted work on every frame. Soldiers that cannot appear on screen should be skipped before any of their geometry is processed. Soldiers that are visible, even partly at the screen edge in any animation pose and including the weapon, must still draw exactly as they do now. The aim is to cut per-frame cost without any visible popping at the screen edges.

Today ASSET_PrepareFrames walks every frame of an animated model. For each frame it makes the frame current with SetActualFrame, scales it by 0.05 with ScaleObject, and recalculates normals. For the weapon, normals are recalculated once before the loop instead. The function returns nothing. Soldier::Draw then sends the body, and the weapon unless the soldier is dead, to the engine for every soldier, with no test for whether the soldier can be seen. To cull a soldier I need one bounding radius that encloses every pose of both models. A bound taken from frame 0 alone could be too small for a stretched-out pose, and the soldier would pop at the screen edge.

The loop already visits each frame after its final scaling, so it is the cheapest place to take the bound. After ScaleObject and the normal pass, I read the vertex buffer through GetVertexPointer as Vector3 and keep the largest squared distance from the origin. I take GetNumberVertex once, outside the loop, on the assumption that every frame has the same vertex count. That assumption probably holds for these models, but I should confirm it. The function returns the square root, so one sqrtf replaces a square root per vertex. LoadAssets keeps the larger of the body and weapon results in a new GameAssets field, SoldierReach.

Measuring around the model origin rather than a computed centre gives a looser sphere. However, it matches how Draw places the soldier at s.X, SOLDIER_Y, s.Z, so the test stays conservative. I still need to check that the weapon shares the body's origin.

Other code has to change as well. GameAssets needs the SoldierReach field. SphereInView has to be declared and implemented against the renderer's current frustum. Draw should return early, after it copies the soldier and leaves the critical section, so the lock is never held across the return. A test should check that a soldier just outside the frustum submits nothing. It should also check that a soldier whose sphere only grazes the edge still draws, and that SoldierReach is positive and at least the frame-0 extent.